The cross-process lock that serialises multi-value registry updates only works on Linux, where it is a flock on a file under the machine root. The Windows build needs its own implementation with the same interface and contract, so that writers stay serialised there too.

Today MachineLock is an exclusive advisory flock on <machine root>/locks/<name>.lock. Each object takes it on a descriptor of its own, so it excludes other threads of the same process as well as other processes. IsHeld() tests fd_ >= 0. None of that maps onto Windows, which the rest of the platform layer is now also being ported to. The natural Windows counterpart is a named mutex in the global namespace, "Global\\korvexTapi.<name>", so that every session sees the same object.

A mutex is owned by the thread that takes it, so the constructor and destructor must run on the same thread, and the comment should say so. If the previous owner ended while holding the mutex, the wait reports it as abandoned. That counts as taken, matching how flock drops the lock when a process ends.

In the header I keep the public surface identical. IsHeld() stays, backed by a void* mutex_ under _WIN32, so the header needn't include windows.h. I also reword "lock file" in the IsHeld comment to "lock", which covers both platforms.

Tests should check that two objects with one name exclude each other across threads, and that a bad name leaves IsHeld() false.